The help always opens in English, even when the game runs in another language such as German, and only the English help file is copied into the player's folder. Players in another language should get the help in their own language wherever a translation ships. Where none ships, the English help should still open.

Right now every caller builds the help path from FilePath("zolthelp.hlp") by hand. That happens in formLoad, in Command1_Click and in ShowHelp's fallback. PlaceApplicationFolder also removes and re-seeds only that one file from the shipped folder into the user folder. So even when Language() returns "de", the player gets the English text. I'll add one place that decides the file. It tries zolthelp_<language>.hlp in the application folder when the language is non-empty and the file exists, and otherwise uses zolthelp.hlp. Every caller then goes through it, so the rule can't drift.

The placement code needs to copy every shipped zolthelp*.hlp, removing the old copy first so an upgrade replaces stale help. A copy that fails still only shows up when help is asked for. Tests should check that after switching to German, F1 opens the German help at the same topic. They should also check that the German file parses and has exactly the same topic numbers as the English one.